When one entry's local header in a zip archive is unreadable, cut short, or names a different entry, loading the whole archive fails, and every other entry becomes unusable too. The damage should belong to that entry alone. The archive should still load and list the entry with the central directory's sizes, and opening that entry should fail. Separately, a central directory whose record count does not fill its declared size should be refused, so entries are never silently hidden.

At present, readDirectory visits each central record, seeks to its local header offset and reads it with DZipFileHeader::read. Any failure there escapes load, so a single bad local header makes the whole archive unusable. The entry is also stored under the local header's name and not the central one, so a header that names another entry can overwrite or shadow a name. I plan to move the seek and read into a helper, readLocalHeader. It returns null when the read throws a project exception (anything else rethrows) or when the names differ. For a null result I build a header from the central record, through a new DZipFileHeader::describedBy, and record it in a third table, m_damaged. The entry then keeps its listing and its size from getEntrySize, while openEntry fails before it reaches the too-large check. Entries are always keyed by central.name. A damaged entry stays out of the too-large table, so it never calls sizes.admit and never counts toward the archive limit.

I also want to compare the bytes that the counted records consume against centralDirectorySize. A count that is too small would otherwise hide the later entries. Zip64 end markers usually fail this check as well, which is what I want, since this reader does not follow them. The header comments in the class declaration need updating to match. Tests should cover these cases:
- A truncated local header and a mismatched local name: the archive loads, both entries are listed with central sizes, and opening them fails.
- An undercounted directory: load fails.
- The healthy entries beside a damaged one still open.